The student absence card ("بطاقة غياب الطالب") is listed among the reports, but it cannot be produced from the command line, so there is no way to script a single student's card. Users want a "report card" command. It should take the student's number with --student and write the card as PDF, Excel or CSV, like the other reports. It should refuse an unknown student number clearly.

Today the StudentCard entry in reportKinds() has an empty command name, unlike warnings or register, so there is probably no "report card" subcommand at all. Its scope is ScopeKind::Student, which none of the existing choice options can fill. Giving the entry the command name "card" should wire it into the generic report dispatch. That is better than writing a one-off command. It also needs a required --student option that readChoices copies into request.student. It needs a summary in summaryOf, and a doneLine of its own, because "عدد الطلاب في التقرير" makes no sense for one student's card: the count there is absence and lateness records. "report card" also has to join the commands that read the working database.

The command tests must pin down several behaviours. An unknown option like --bogus is rejected. --grade is rejected too, since a student-scoped report should not accept class filters. An unknown student "99" is refused with the message that no student has that number. A known student, 1100001, writes card.pdf and prints the record-count line. The declared-output test should also cover the card, so that each output kind (PDF, Excel, CSV) actually gets written for it.